The command-line tool can't report its version. Running it with `--version` should print the tool name and the program version and exit successfully. The usage text should also list `--help` and `--version`, so people and scripts can check which build they have.

Today `main` handles an empty argument list, then the help spellings (`--help`, `-h`, `help`), which print usage to stdout and return 0. Anything else is looked up among the registered commands. So `--version` probably falls through to the unknown-command path. The usage header has only the "COMMAND [ARGS]" form. The version string lives in the shared program-info resource as `tw::kVersion`. The GUI app is gaining the same option, so the tool should print the same string, prefixed with "talewright-tool".

I'll include the program-info header and check `args[0] == "--version"` right after the help check. It prints to stdout and returns 0 before the command lookup, like help does. I'm not adding a `-v` alias, because a command might want that letter later. I'll add a second line to `PrintUsage` for the help and version forms. A test should pin the exact output "talewright-tool <version>\n" and exit code 0. It should also check that usage mentions `--version`.